The varnel process's start-up does malloc tuning of its own: it ensures allocator tunables, limits arenas and runs a periodic trimmer. This adds complexity and an extra dependency on argv. Main should go back to only blocking stop signals and running the service, with no allocator management.

Today main takes argv only so it can pass it to varnel::memory::EnsureTunables. After that it calls LimitArenas. Once the stop signals are blocked, it starts a trimmer with a five-second period through StartTrimmer. Once none of that is wanted, argv has no other use here. So main becomes the no-argument form, and the chrono and base/memory.h includes go away. The ordering that matters is kept: BlockStopSignals still runs before any thread exists. With the trimmer gone, the service's own threads are now the only ones that inherit the mask.

I prefer deleting the calls outright over leaving them behind a switch. Nothing else in main depends on them, and a dormant path would just be clutter. Other code may still refer to the base/memory module, and its build entry may still be needed, so both need a look. If nothing uses the module any more, it can probably go too. A test should check that the process still starts, and that it stops cleanly on SIGINT or SIGTERM, including a signal that arrives during start-up.